The print tool can print or export a store's mail, but it cannot yet produce a set of documents for court. There is no way to include each message's attachments, to stamp Bates numbers that run across every page, or to write a CSV load file that describes what was produced. Users also cannot see which stores `--profile` resolves to. When the user's profile file is missing, `--profile` should fall back to the mail kept by the desktop's mail programs. The usage text should document all of this, and combinations that make no sense should be refused with a clear message before anything runs.

Today `parseArguments` walks the arguments once and fills `Options` with sources, the selection, the outputs, `--list`, `--quiet`, `--jobs` and `--resume`. Anything it does not recognise is an unknown argument. After the loop, a chain of else-ifs rejects combinations that cannot work, such as `--list` together with an output, `--resume` without `--outdir`, or `--since` later than `--until`. The production options fit into that same structure: more branches in the loop, then more rules at the end of the chain. `Options` will need the matching fields: `attachments`, an optional `batesPrefix`, `batesStart`, `batesDigits`, `loadFile` and `listStores`.

`--stores` is the odd one out. It prints the stores in the profile file's format and nothing else, so it makes sense only with `--profile` and nothing more. I track an `onlyProfile` flag that stays true while every argument is `--profile` or `--stores`. I probably rely on the inline-value handling having already reduced `--profile=FILE` to its name before that comparison, and that still needs a look. When `listStores` is set, I return right away, without running the source and output checks. Those checks would complain about a missing output, which is correct for a print run but wrong here.

The four production options that take a value share one branch. `--bates` and `--load-file` refuse to be given twice, and `--load-file` refuses an empty value. `--bates-start` is parsed with `toLongLong`, must parse, and must not be negative, so zero is allowed. `--bates-digits` must be between 1 and 15, which keeps a padded number inside a 64-bit value. The range check also runs for the string options, but it passes there because the defaults are 1 and 6, so it can only fire for a real numeric error. I leave the defaults at 1 and 6 in `Options`.

The rules after the loop come from what each option means. `--list` only lists, so attachments, Bates and a load file go with an output and are refused with `--list`. `--bates-start` and `--bates-digits` without `--bates` would do nothing. I catch that by comparing against the defaults, which means an explicit `--bates-start 1` on its own slips through harmlessly. A load file describes one set of files, so it needs exactly one of `--outdir` or `--combined`. `--resume` cannot be used with Bates or a load file, because a resumed run cannot know the page numbers or rows of the part it skips.

Other code has to follow. `Outputs::check` must refuse an existing load file, just as it refuses an existing combined PDF. `Outputs` must carry a Bates counter for each output. When attachments or Bates are wanted, the printer must get the rendered PDF instead of the direct print. `nextMessage` must get the store and folder for the CSV. `--jobs` cannot be honoured in parallel while numbers depend on earlier pages, so the run probably has to fall back to one at a time, and the help text must say so. `--version` appears in the usage, and its handling is probably elsewhere. The usage text also has to describe the profile fallback.

Tests should pin down each parser error and its text. They should check that `--stores` is accepted with `--profile` alone and refused with a store or an output. They should check the digit bounds of 1 and 15, a negative start, and a non-numeric value. They should cover a load file with both outputs or with neither, and `--resume` with Bates. For the run itself, they should check that several jobs still write what one job writes, and that the desktop's mail is listed as the window lists it.